Several sources, including this status-bar helper file, don't match the project's formatter style. One-line function bodies, empty anonymous namespaces and wrapped calls are laid out differently than the formatter would produce. That makes diffs noisy and format checks fail. Reformat the code to the formatter's output with no change in behaviour.

In this file, two short functions keep their whole body on the line with the signature. One is LineOf, which looks up the QLabel named kLineName with findChild. The other is SetMainStatusBar, which assigns the bar to MainBar(). The formatter probably does not allow single-line function bodies, so both need the brace and the statement on their own lines. Elsewhere the same pass affects other code. It collapses an empty anonymous namespace, stacks a nested ternary of format strings, and rewraps long calls and returns to the column limit. The ternary's branches stay in the same order with the same strings.

This is purely a whitespace and layout change. I don't touch logic, names or includes, and every token stays in the same order. I reformat the whole tree at once rather than only this file, so a later run doesn't keep producing unrelated churn. No new test is needed. The existing tests, including the rewrapped ReadMemoryFields assertions, should pass unchanged. The formatter's check mode should then report no differences.